The fuzz target checks that reading, conversion and writing never crash and that a converted request survives being written and read back. It never checks that the byte counts computed without writing, for both JSON values and requests, match the text the writer produces. An exact count is now wanted, so any mismatch should fail the fuzzer.

Today the fuzz target reads arbitrary bytes and writes the value out with json::to_compact. It requires the text to read back to an equal value that writes the same text again. For converted requests, round_trip serializes, rereads and deserializes, then compares. Exact sizes are now being added alongside the existing rough size hints: json::compact_size for values, and written_size on the request records built from per-field size functions. These are hand-written counts of digits, escapes, brackets, commas and colons, so it is easy for them to be off by one. Examples are empty arrays and objects, negative integers, floats, escaped strings, absent optional fields, and extra members. The unit test compares them only against fixed expected bodies.

The fuzzer already has the written text at hand, so equality is cheap to check in both places. I require compact_size(*value) to equal compact.size() next to the reread check. In round_trip I require request->written_size() to equal written.size() right after serialize. I also update the header comment to say that sizes are checked.